Comparing two large UI dumps is slower than it should be. Building each element's matching facts forces the full host attribute map on every node, and the pairing step does more work per element pair than it needs to. The matcher should read attributes in whatever form the node already holds them, without making the map. It should keep pair results and the `bounds` comparison exactly as they are, and stay correct for nodes whose map already exists or whose parent lies in another page. The aim is that matching big pages stays cheap.

Today `factsOf` loops over `n.attrib()`. That call hands back the live `Dict`, so every node of every page added to a `MatchContext` gets its map built just to read x, y, w, h, class, bounds, parent and a few others. The node side now keeps a compact form and makes the map only on first request. It also offers `get` and `forEachAttr`, which yield an `AttrValue` with a kind, a text view, a number and a node pointer, so the matcher can skip the map entirely. Calling `attrib()` here would throw that saving away, so I'm switching `factsOf` to `forEachAttr`. Its callback replaces the loop body, so each `break` still leaves only the switch.

Inside the callback the tests map one to one. `isStr` becomes `isText` and the text view is used directly. Int reads come from `number`. The parent entry needs `kind == Node`, and the pointer is taken from `node`, with no `ObjectRef` cast. For non-text values `textId` still has to intern a string form. `toValue().str()` gives the host's rendering and `interner.own` keeps it alive, so ids stay consistent with before. `AttrValue` text views only last while the page lives and the map is unchanged. The interner owns only converted strings, so views it didn't copy depend on the page, which the snapshot's `pages_` entry holds.

`ref(i)` now calls `node->self()`, and that may touch more than needed. Every fact can instead carry the slot of its page in `pages_`, set in `addPage` just after the push. Then `ref` builds a `NodeRef` from the stored page pointer and the raw node. That needs a `pageSlot` field in `Facts`, and it relies on `NodeRef` being constructible from a page pointer and a node pointer, which I should double-check. Cross-page parents still go into `keepAlive_` through `self()`, since that is rare.

`sameBounds` fell back to `attrib().find("bounds")` on both nodes when either side was `kOtherValue`. I'm replacing that with `get("bounds").toValue()` on each side and comparing the `Value`s. If the map exists, `toValue` returns the map's own value. If it doesn't, it builds the equivalent value. The earlier guard already leaves false when either side is absent, so the old null checks aren't needed. In `pairElements` I'm adding a cheap pre-test before the call: equal interned bounds ids that aren't `kOtherValue` match at once. This is the same answer `sameBounds` gives, because equal ids both absent compare equal there too.

`pairRule` runs for every old element against every new one, so it and `textLike` move to the header as inlines and leave this file. Their logic stays as it was. I considered calling `attrib()` lazily only where needed, but the facts loop touches every node, so that wouldn't help.

Tests should pin down several things. Facts must be identical whether or not a node's map was built beforehand, including non-text bounds, which should still read as `kOtherValue`. Cross-page parents must survive dropping the source page. `ref` must return the same node with its page kept alive. `sameBounds` must agree on int or other bounds values across map and compact forms. Pairing results must be unchanged on existing fixtures.